Each editor window keeps a routine's name, type, location, modification stamp and modified state as loose fields on the window. Every save, rename, reload and edit path has to remember to refresh the tab caption and the editor's save point by hand, which makes captions go stale or get refreshed twice. I want one place that owns this state and announces each real change exactly once: renames, modified on/off, saves and reloads. Setting a value to what it already is should announce nothing, so the window title always matches the document.

Today TChildForm carries RoutineName, RoutineType, Location and ModStamp as public members, and callers write them directly. Judging by the other tests, which still poke w->RoutineType and read w->Location, nothing ties those writes to the caption or to the QsciScintilla save point. Whoever changes a field also has to refresh the title. That is where mismatches and duplicate updates come from. I want a small QObject, TRoutineDocument, owned by the child form. It holds these values behind setters (SetName, SetType, SetLocation, Rename, SetModified, MarkSaved, MarkReloaded) and emits renamed, modifiedChanged, saved and reloaded.

I'm choosing signals over having every caller call UpdateCaptions. A signal gives me one rule: a setter emits only when the value actually changes. The form then connects renamed to UpdateCaptions. When modifiedChanged arrives with false, the form also clears m_forcedModified and resets the editor's modified flag, so saving, reloading or declining all move the save point the same way. Tests that read fields will switch to w->Document().Name(), Location() and ModStamp(), and SetType replaces direct assignment.

The edge cases are repeats and combinations. A second identical Rename or SetModified(true) must be silent. SetName to the current name must be silent. MarkSaved has to emit saved and also flip modified to false, once, with the title following. MarkReloaded on an already unmodified document should emit reloaded and update the stamp, but emit no modifiedChanged. SetLocation emits renamed and changes the title. The test should record Title("USER") on every renamed and modifiedChanged emission. The expected title sequence is "ABC", "ABC.INT *", "ABC *", "ABC". It should also check the signal counts, the bool argument carried by each modifiedChanged, the final stamp, and IsModified() being false.